Callers can reach `WaitForFirmware` through the header, which lets them probe for a firmware answer on their own. That bypasses `AwaitFirmwareAnswer`, the one wait after Go that records whether the firmware answered. All waits should go through that single entry point, so every job reports the outcome the same way.

Right now `WaitForFirmware` sits outside the anonymous namespace, and the header declares it. Its comment there describes the details: probing on the application channel every 10 ms, the monotonic clock, and an interrupt ending the wait. `AwaitFirmwareAnswer` wraps it and sets `run.firmware_answers`. A job that called the raw probe directly would skip that bookkeeping, so the result would stay unknown in a way that looks like a real outcome. I'll move the closing of the anonymous namespace below `WaitForFirmware`. That gives it internal linkage. I'll also drop it from the header rather than just adding a "do not call" note, so misuse fails at compile time.

The header comment on `AwaitFirmwareAnswer` has to take over the probing details, since that is now the only public description. A short comment above the internal function keeps its contract: it returns elapsed milliseconds or -1. I still need to check that no other file or test calls `WaitForFirmware` directly. Tests should go through `AwaitFirmwareAnswer`. They should confirm `firmware_answers` becomes 1 when the firmware answers, 0 when the whole wait times out, and stays -1 when `wait_started_ms` is 0 or an interrupt ends the wait.